The twips helpers header still declares `twipsRect`, but its only caller is `placeTwips`. That adds public surface area with no purpose beyond that one call. Trim the header to the helpers that callers use. Keep `placeTwips` behaving exactly as it does today, and keep its documentation self-contained so the rounding rules stay written down.

Today the header exposes `twipsRect`, which converts left and width at `dpi.x` and top and height at `dpi.y`, rounding each on its own the way `twipsToPixels` does. `placeTwips` is documented only as "set geometry to twipsRect(...)". Its implementation just calls `setGeometry` on that rect. Alongside this, the grid view is dropping unused public members (`setRedraw`, `frozenView`, and a public `px`), and the main window code builds its controls through `placeTwips` directly. So the rect helper looks like leftover API. It is worth a project-wide search to confirm nothing else calls `twipsRect` before I delete it.

I'll remove the declaration and its definition. `placeTwips` will call the four-argument `setGeometry` with each coordinate converted by `twipsToPixels` inline, so the pixel results are unchanged. I'm not keeping `twipsRect` as a file-local helper because it would only wrap those four calls. `placeTwips`'s comment needs to absorb the axis-and-rounding description that used to live on `twipsRect`. A test should confirm that a widget placed with distinct x and y DPI gets left and width from x and top and height from y, each rounded independently.